Writing and removing files in the game folder follow symbolic links today. A link left at a temporary name, at a member name in another letter case, or at a trace file makes the program write into the link's target. A linked folder on the way is gone through. Reads can hang on a FIFO, accept a folder, and have no size bound, and callers cannot tell a missing file from an unreadable one. Writes and removals should affect only the name itself. Reads should take regular files only and report missing versus failed. Extraction should never leave a partial member.

Right now the declarations promise little about links. OpenFile is fopen with the case-insensitive lookup applied, so "w" truncates whatever the resolved name points at. WriteFileAtomic writes a temporary file and renames it, but if that temporary name is already a link, the fopen writes through it. UnlinkFile, MakeDir and RemoveDir take a path the system resolves in full, so a linked folder anywhere on the way is entered. ReadWholeFile has no size limit, and only ReadRegularFile refuses folders, devices and FIFOs. Both return a bare bool, so "not there" and "there but unusable" look the same. The extractor opens the member with "wb" and unlinks it on failure, so an old file is truncated before the new bytes are known to be good.

The root cause is that every call hands the whole path to the system. I'll open the parent folder once and do the last step with the *at calls. For relative paths, which are the game folder's own, OpenFolder walks one name at a time with O_NOFOLLOW, so no folder on the way can be a link. Absolute paths are opened as the system resolves them and checked from their last component only. The header has to say that plainly. Writing with "w" removes every entry that holds the name first, matching in any letter case under dat/ and tmp/ via MatchingNames, and then creates exclusively. If an entry reappears between the removal and the create, the create fails rather than opening it. Appending accepts only a regular file or a new one. Reading opens without blocking and refuses non-regular files with EINVAL. I considered simply resolving and lstat-ing before fopen, but that still leaves a gap between the check and the open.

The replace-by-rename pattern is needed beyond WriteFileAtomic, because the extractor wants it for members. So I'll expose it as a begin/finish pair. The first call makes "<path>.tmp" the way "w" does. The second call renames that file over path when keep is set and every write succeeded; otherwise it removes it. Because rename replaces a link at the destination, a link at the final name is replaced and not followed. The extractor then loses its own ResolvePath-and-unlink cleanup. The program's own folders, tmp/ and sav/, need a variant of MakeDir that removes a link or file standing in their place, reports that it did, and still returns EEXIST for a real folder.

Reads get a three-way ReadStatus and a limit. ReadWholeFile takes a default limit, and ReadRegularFile stays as the name the save slot code uses. ListDir must refuse a link or anything behind one, and list a link inside a folder as a file. FileInfo gains isRegular. Callers of ReadWholeFile and the save code probably still need a look for the new limit. The program-folder helper is a small addition alongside GetCurrentDir.

Tests should plant links at each spot: the .tmp name, an other-case member name under tmp/, the final name of a replaced file, a trace file opened with "a+", and a linked folder. Each test should check that the targets keep their contents and nothing appears outside. MakeOwnDir needs checks both with a trailing slash and with a plain file in place. Reading needs checks on a FIFO, a folder, an oversize file, and a denied read through the hook, told apart from a missing file.